The tree view and the count tree each hold the same hierarchy in their own way. The view keeps its own key index and builds its widget items with its own builder glue. The count tree can only be loaded whole, allocates every node separately, and reports no progress. I want one structure that holds the nodes, keys and parent links, with the view's items on top of it. That structure must support one-record-at-a-time updates, progress during a load, and rebuilds that don't rehash the index as it grows. Then the indexing rules live in one place and can't drift apart.

Today CountTree::Load owns each node through a unique_ptr in m_nodes. Its builder glue, Ops, carries the key rules inline: key 0 means no key, and the first node entered keeps the key. Ops::discard just pops the last node, on the assumption that only the node made last is ever discarded. TDBTreeView repeats all of this. It has its own m_index of TTreeNode pointers, its own indexNode and unindexNode, and a BuildOps whose nodes are the widget items themselves. BuildOps reports progress through advanceNotify, records opened nodes in ctx.branches, and reserves the index from the size of the previous tree.

The view can't simply use CountTree because the tree only knows how to build all at once. It has no way to create a lone node, index or unindex one, reorder a parent's children, or destroy a node in the middle. It also offers no progress hook and no size hint. The pop_back discard only works while nodes die in creation order, and a view that follows single records breaks that.

I'll keep nodes in a std::deque pool with a free list. The deque keeps addresses stable while it grows, allocates in blocks, and lets a freed slot be reused by the next Create. Since pool size no longer equals nodes alive, I'll track m_live and report it as size(), with indexedCount() kept separate. Keeping the vector of unique_ptr would make Destroy an erase through the whole vector. Keeping the view's own index would just keep the duplication. Each node gets three new fields. attached marks whether it sits in a list. isBranch is set from opened and replaces the branches list. viewItem points back to the widget item, so the view finds items through the tree's index. The view's m_config will refer to the tree's config, which needs a non-const accessor.

There are edge cases. Index with key 0 succeeds without entering anything, and a second node for a taken key gets false. Unindex must remove an entry only when this node holds it. Destroy leaves the node's list and the index, but its children just drop out of every list and aren't freed. SetChildren must detach former children that aren't in the new list. Load sorts children across the whole pool, so a freed node must not keep stale children. Clear drops the nodes and keeps the config. In the view, forgetNode skips work while m_clearing is set, so the destructor must clear the tree after clearing the widget.

On the view side, TTreeNode gets a constructor from a CountNode that sets viewItem. FindNodeById goes through FindNode, and a new syncChildren mirrors a widget parent's children into the tree. BuildOps goes away. Tests should cover several things. First-wins indexing and key 0. Reuse of a destroyed slot, with size and indexedCount kept apart. SetChildren moving a node between lists and detaching the ones left out. Walk from a start node at its true depth. progress called once per node and once at the end. An empty tree after a failed Load.